When a client walks through a contacts folder item by item, the background read-ahead already reads and parses each contact card off the walk's thread. Each item's entry ID is still worked out on the walk's thread, the first time EntryID is asked. Cache walks ask for the entry ID of every item, so this work sits on the slow path of every step. For contact cards the read-ahead prepares, the entry ID should be ready as soon as the item loads. It must still be correct after the item is moved or saved.

Today Items::Item starts an ItemReadAhead once a second in-order item is asked for. That read-ahead hands back a PreparedFile with the bytes and, for contacts, a parsed card. LoadItem builds the item from that card. Item::EntryID then calls context_.store->ItemEntryId(location_) lazily. It caches the result under a key made by concatenating folder key, '/', and file name. So the entry ID work still runs on the caller's thread once per item during a walk.

I want the read-ahead to compute the entry ID beside the card. Its Run loop already knows the file name. It only needs the store ID and the folder key, so I pass those into the constructor as EntryIdParts with an empty file part. When a card parses, Run fills PreparedFile::entry_id by encoding those parts with the name. LoadItem then hands the ID to the new item through a small setter, KnowEntryID. The setter records the ID together with the location it belongs to. EntryID uses the same setter when it computes the ID itself.

I'm also replacing the concatenated cache key with a separate folder field and file field. Comparing the two fields directly is cleaner, and it avoids a false match if a key or file name contains '/'.

Edge cases:
- A card that fails to parse gets no ID, so the caller falls back to computing it.
- Non-contact files keep the lazy path.
- A later move or first save changes location_, so the cached ID is dropped and recomputed.

One thing still needs a look: EncodeEntryId with these parts must give exactly what ItemEntryId gives for the same location. A test should walk a contacts folder, compare each item's EntryID against ItemEntryId, then move one item and check that its ID changes.